When the settings dialog or the profile manager is open and the program shows a message or asks a question, the box is parented to the main window. The main window then rises over the dialog the user was working in, so the box appears detached from its context, and the dialog gets buried behind the main window. A box should appear over the window the user is working in. When no dialog is active, it should appear over the main window as it does today.

QtUserPrompts keeps the parent widget it is constructed with, the main window, and every box it opens is shown over that widget. That is fine while the user is in the main window. When the active window is a dialog such as TOptionsForm or TformProfileManager, a box parented to the main window brings the main window forward, and the dialog ends up behind it. The fix belongs in one place: a query that works out the owning window each time a box opens, instead of every caller passing its own window in. It should return the window the user works in if there is one, and fall back to the stored parent otherwise. Every box-showing path in the prompts class then has to use that owner instead of parent_ directly, and the header comment should say so.

There are edge cases. A modal dialog that is running its own event loop, like the profile manager inside chooseProfile, has to count as the window the user works in. A hidden dialog must not be chosen. Once settings is hidden, a message should go back to the main window. I probably want QApplication::activeModalWidget first and the active window after it, but the exact order still needs a look.

The test should pin down three owners. First, clicking a button in the shown and activated settings form gives a box owned by the form. Second, a name prompt from btnNew inside the modal manager gives a box owned by the manager. Third, with settings hidden, showMessage gives a box owned by the main widget. Each box is caught on a zero-delay timer through activeModalWidget, and the test records its parentWidget and rejects it so the run does not block. The test needs the profile store fixture so both forms can be built.